The exercise parser's periodic-schema entry is a nested type of the parser class, which has external linkage, yet it stores a pointer to a value-type struct that lives in a file-local anonymous namespace. Compilers can warn about this and it risks linkage trouble. I want the schema entries to refer to a properly visible type, with parsing behaviour left exactly as it is.

Right now the table of periodic value types (uint8 through double, each with its byte width), the name lookup `valueType`, and `readValue` all sit in an anonymous namespace inside `Logging`. `PMemExerciseParser::PeriodicSpec` holds a `const ValueType* type`, and `processPeriodic` reads that pointer to check `type->width` against `d.size`. Because `PeriodicSpec` belongs to a class with external linkage while `ValueType` has internal linkage, GCC probably flags this with its subobject-linkage warning. In principle it is also an ODR hazard. The fix is to pull only the struct definition out of the anonymous namespace. The `kValueTypes` table and the helper functions can stay file-local, because nothing outside this file needs them.

Once the struct moves to `Logging` scope, a bare `ValueType` name is generic enough to clash with something else in that namespace, so I'll give it a more specific name, `PeriodicValueType`, and add a short comment saying why it isn't file-local. Every use needs updating: the table, `valueType`'s return and loop types, `readValue`'s parameter, the `PeriodicSpec` member, and the local in `processPeriodic`. I should still grep `Logging` for any existing type with the new name. Behaviour stays unchanged, so the existing periodic-parsing tests should keep passing. A useful check is a build with warnings as errors that confirms the linkage warning is gone.